The form description already says which label gives an input's unit, but the window ignores it. A screen reader user hears each box's name and nothing about what unit to type in. The Japanese gothic fonts tried after the described face are also written into the window code rather than taken from the description, so the two can drift apart. Finally, a control can be built as one kind of widget while the description calls it another, and nothing notices. The window should follow the description on all three points, with nothing drawn any differently.

Today `formFont()` builds a static list of faces: the described `fontName` first, then four gothics named directly in the window code: IPAPGothic, IPAexGothic, Noto Sans CJK JP and VL PGothic. The form description is meant to be the single source for what the window looks like. With the fallbacks hard-coded, changing them means editing the window class, and a reader of the description cannot see them. I want the list to be the described face followed by the description's `fontFallbacks`, in their order. I'll build it once in an immediately invoked lambda so it stays a function-local static. Each fallback is a `std::string_view`, so I convert it with an explicit size rather than relying on a terminating null. The comment above the function should then speak of "the described face" and "the described fallbacks" instead of quoting one font name.

The accessibility loop gives each edit, and the spouse radio group, an accessible name from its `labelledBy` label. It sets the label as buddy for the edits but not for the `RadioGroup`. `consistent()` already checks `describedBy` at compile time, and it must name a label. The window never reads that field, though, so the unit beside a box never reaches a screen reader. I'll look up the described control once per widget. Where `describedBy` is set, I'll set the widget's accessible description to that label's text. Where it is empty, which will be true for some of these controls, I'll leave the description alone. Because `consistent()` guarantees the name refers to a label, `findChild` should find it, provided every label in the description is built before this loop. That needs a quick look in `loadFormDescription`. The comment should say the description changes nothing that is drawn, only what is spoken. The button keeps its hint as its description, as now.

The third problem is that `described(name)` returns whatever control has that name. `label()`, `edit()` and the panel, group and button code then trust it to be the right kind. If someone retypes a control in the description, the window silently builds the wrong widget from it. I'll add an overload, `described(name, kind)`, that passes the expected `form::Kind` to `form::control`. Each builder then states what it builds: Label, Edit, Panel, RadioGroup and Button. I still need to confirm how `form::control` reports a mismatch with the kind-taking form. The accessibility loop keeps the kind-free form, because it walks edits and a radio group together and only reads `labelledBy` and `describedBy`.

I'm not moving the kind check into `consistent()`. That check is about the description being coherent on its own. Which widget class the window makes for a name is the window's business, so the check belongs where the widget is made.

Tests should pin down several things. An edit whose description names a unit label has that label's text as its accessible description. A control without `describedBy` has an empty accessible description. Accessible names and buddies are unchanged. The button's description is still its tooltip. Geometry and the texts drawn match what they were before. For the font, a test should check that the face chosen is the described one or, failing that, the first installed entry of the described fallbacks in order. That depends on what the test machine has installed, so it may be easier to test the list's order than the chosen face.